Measuring the window for --zoom fit and placing the main window both enumerate the desktop's screens separately, with the same code copied into each. If one copy changes, the two can pick different screens. That would give a zoom measured on one screen and a window placed on another. Both should read the desktop one way so they always agree.

Today measureZoomToFit and TForm1::fitToScreen each ask QGuiApplication for the primary screen and give up when there is none. Each then takes its virtualSiblings and finds the primary's index, clamped to zero when indexOf misses. The measurement collects geometry and available geometry into ScreenArea records. The placement collects only the geometries for windowScreen and falls back to the primary QScreen. The comment "The same choice --zoom fit measured the screen by" only holds as long as the two copies stay identical. I want one reading of the desktop in the placement header. It will hold the QScreen list, the ScreenArea list and the primary index, plus a helper that returns the geometries for windowScreen.

It returns no screens when Qt has no primary. Callers check for emptiness instead of a null pointer, and the placement falls back to the screen at the primary index. I put it beside zoomToFit and windowScreen rather than in either caller because both callers need it. The header needs QList and a forward declaration of QScreen. The QScreen, QGuiApplication and algorithm includes can leave the callers where they are no longer used. The screen lookup itself is probably hard to unit-test without a display, but geometries() should return the areas' geometry rectangles in order.